The calculation log keeps every completed calculation, but the shell has no way to open the window that browses it. Users need to be able to bring up the log window by name, like the help and notice windows, to review, filter, copy or print past calculations.

Right now addShellWindows registers the intro, help, out-of-range and cargo report windows. The log window exists under records/ but has no registry entry, so nothing can show it by name. The log window's constructor needs the screen host and the calculation log. The registry already owns that log through registry.log(), and the benchmark builds the window the same way, from a registry and its log. So I register "LogWindow" with a factory that captures the registry by reference and passes it the host and registry.log(), the same way the cargo report entry pulls reportPrompts from the registry.

I use add rather than addMany. That should give a single log window, not one per open, though that meaning of add versus addMany still needs checking in the registry. I also need the records/log_window.h include.

A test should open "LogWindow" through the registry on a log that has entries. It should confirm the window's model fills, and that opening it a second time reuses the same window.